In a run with fixed frames, the patch update does not take the same frames on every machine. A patch download is waited on only briefly each frame, so how far it gets per frame depends on the network and the machine. The unpack and the move are waited on whole, so they land on whatever frame they happen to finish. Account-server calls can also outlast the fixed-frame wait when the peer keeps sending. I want the whole update, and the answers to account-server calls, to advance identically frame by frame on every machine, so that fixed-frame runs are reproducible.

Today `MainQueue::waitWhileBackgroundBusy` waits up to `kBackgroundWaitLimit` (30 s) for counted background work or a posted task. If that ends in time, it waits at most `kTransferWaitLimit` (100 ms) more while a transfer is counted. `DownLoadManager` counts a whole download as a transfer through `beginTransfer`/`endTransfer`, and counts an unpack as background work. A transfer that flows therefore makes whatever progress wall time allows within 100 ms a frame, and an unpack finishes on whatever frame its speed gives. Neither is tied to the frame clock. The 30 s limit was also sized against the account server's connect and silence limits and the automatic login's pause only, while a call whose peer sends steadily may run up to its whole limit. Its answer can then fall past the wait and land on a different frame.

Counting work and waiting longer cannot make a download deterministic, because a stalled peer would hold every frame. So I would pace the update's worker instead. Each fixed frame grants the worker a step, and the worker draws units from it: per zip entry and per byte written in `Drosna::UnzipFileTo`/`writeEntry`, per step in `UpdateStaging::step`, and probably per chunk in the download loop, which still needs a look. `waitWhileBackgroundBusy` then runs that step and waits until it is used, before the usual background wait. The transfer counter and its limit go away, and so does `countAs`. For account calls, I would state their whole limit as a constant and raise the background wait to 90 s. A static assert next to the automatic login's pause will hold that the wait exceeds the call limit plus the pause.

Edge cases come next. The worker must enter the pace before its thread starts, so that the very next frame already waits for it, and it must leave when `runWorker` ends. A worker blocked waiting for a step would deadlock the destructor's join, so cancelling has to set the flag, wake the paced workers, and only then join. The cancel flag passed to `spend` lets a waiting step give up. With no pace set, `Drosna` and `UpdateStaging` run free, so other users keep their current behaviour.

Tests should pin down that an update under fixed frames finishes on the same frame and emits the same progress across runs. They should also check that cancelling mid-update returns promptly, and that the static assert holds.